When the program ends, it waits only for text messages still being sent. Warning sounds that are playing or queued get cut off. The program should let both messages and sounds finish within the same end-of-program time limit, then give up whatever is left. The installed-program test should play its sounds for real.

Today `TSMSFrm::finishSending(ms)` simply forwards to `GatewayQueue::finish(ms)`. That function processes events until the gateway is idle or the deadline passes, then drops what remains. Sounds are never considered, although `busy()` already checks both `gateway_` and `sounds_`. My fix is to move the deadline loop into `TSMSFrm` and drive it by `busy()`, using the same plain `processEvents` with a wake timer, because the application has usually been told to quit already. The gateway then keeps only a `drop()` that fails the waiting requests and aborts the current one. I could instead give the sound queue its own `finish`. But two waits one after the other would split or double the time limit, and a single loop shares one deadline. The return value becomes "nothing was left". Whether sounds still queued at the deadline also need to be abandoned explicitly still needs a look.

In the installed-program test, I think that without a sound server the sounds probably never really play. A missing sound file would be silent by design anyway. So I give the test its own `SoundServer` and point `PULSE_SERVER` at it. That also keeps the test off the user's own server. The strace file calls should then show the sounds being played from the installed share folder, while the program is started from an unrelated working directory.